The Gameplay switches in the settings file (HoldToWalk, RememberPress, DeadBlockWarning) only count as on when the value is exactly "true". A player who writes "yes", "On", "1" or "TRUE" silently gets the switch off, and a typo in DeadBlockWarning turns the warning off instead of leaving it at its default. These switches should accept true/false, yes/no, on/off and 1/0 in any letter case. Any other text should fall back to that switch's own default. Separately, the framework should read and write whichever settings file it is given, so tests can point it at their own file.

Today the gameplay loader reads each switch through the section reader's Bool, which returns std::nullopt for a missing key and otherwise `Text(key) == "true"`. So every present value becomes a bool, and checkVarious never sees anything it would replace with a default. "yes" reads as false. More awkwardly, DeadBlockWarning, whose default is true, is switched off by any word that isn't exactly "true", including "TRUE" or "maybe". The explicit `true` passed to checkVarious only matters when the key is absent.

I'll add a Switch reader next to Bool and String. It lowercases the text and compares it against a small table of known words: true/false, yes/no, on/off, 1/0. On a match it returns the bool. Otherwise it returns the original text as a string value. That lets the existing check replace the unknown text with the fallback, which is the same route other settings already take for words the game doesn't know, so I don't need a second defaulting mechanism. For the fallbacks I'll take them from a default-constructed GameSettings rather than writing literals. Then all three switches name their default the same way, and it can't drift from the struct. I'm keeping Bool as it is. The audio and video switches still go through it and stay on only for exactly "true". That narrower reading is deliberate for now, and a test should fix it in place so the gameplay change doesn't leak into those sections.

Edge cases need care. Lowercasing goes through std::tolower on unsigned char, so bytes above 127 don't hit undefined behaviour. There is no trimming, so "yes please" or "truth" are unknown and take the default. An empty value is present but matches no word, so it also takes the default. Numbers other than 1 and 0, such as "2" or "-1", are unknown too, not truthy. Writing is unchanged: BoolText still saves "true"/"false", so a file saved by the game always reads back exactly.

The second part concerns where the file lives. The framework currently builds its own path through FileLocations::PlayerPath with a file-local name. That ties it to the player folder and makes tests depend on the real location. I'll give Framework a constructor taking a std::filesystem::path, stored as mSettingsFile, defaulting to the bare name "config.ini" (the working directory's). Both load and save will use it. The start-up code then passes the player path explicitly, which moves the FileLocations include there. The constant moves into the header so both sides share one name.

The existing test that used "HoldToWalk=yes" as an unknown word must change, because "yes" is now known. "maybe" keeps its intent. Header comments that still describe files as living in the working directory probably need a look too.

Tests should pin several things. Every accepted word in several casings sets all three switches correctly. Unknown words, including the empty value, leave DeadBlockWarning on and the two walking switches off. The check replaces a string with either fallback but keeps a bool as given. Audio and video switches are on only for lowercase "true".